Two runs of the step on the same project can overlap, and the second one wipes the Results directory while the first is still writing into it. A report run at the same time can also read outputs that a step is half-way through rewriting. If the step is interrupted, partly written output files can stay behind and look complete. A step should refuse to start while another step holds the project, and it should say clearly that the project is busy. Every output file should be known to be unfinished from the moment it is created, so that none is left behind half-written.

Today runStep goes straight to setInputPaths and loadProjectInfo, then recreates Results with two system() calls whose results it throws away. Nothing stops a second zeStep5 on the same project from doing the rm -rf and mkdir under a first one. The gel and size files are opened first and only registered with beginOutput afterwards. So for a short moment a file exists but is not on the unfinished list, and an ending signal or a failed write at that moment would leave it behind.

The first fix is to take an exclusive ProjectLock at the very top of runStep and hold it as a local until the function returns, which covers the whole step. If the lock is refused, I print projectBusyMessage naming "another zeStep5" and return false before touching anything. The report program takes the same lock as SHARED, so reports can run side by side but not while a step holds it. I use a scoped object rather than explicit unlock calls because runStep has many early returns, and each one would need an unlock.

Next comes the ordering. I call beginOutput before each open, and if the open fails I call endOutput again. That way the path is listed from before it exists, and a file that was never created does not stay on the list. When the gel file can't be created, the step still goes on with d.failed set, as it does now. A failing size file still calls zeExit(1). The same begin-then-open pattern is used in the bands writer, in OutFile and in CheckedOutput::file, and beginOutput now also registers the path with the signal-cleanup watcher.

The two system() calls become runShellCommand, and cstdlib is dropped. The fuzz harness can then plug its own system in as the command hook, and an interrupt during the command ends the step. Tests should check three things: a second exclusive acquire on a locked project fails with the busy message and leaves Results untouched; a gel file that can't be opened leaves no entry on the unfinished list; and the harness sees the rm and mkdir commands through the hook.